Writing an Excel 2007 workbook happens row by row after the last item has been converted. For a few hundred thousand rows that takes seconds, and during that time the program gives no sign of progress. The writer should report how far it has got, counted as rows written out of all rows of every sheet with headers included. Reports should start at none, end at all, and never go backwards, so that the converter can show a moving progress bar while the workbook is written.

Today save_workbook walks the sheets and calls write_sheet for each one. It hands every row to the library through the row_file and says nothing to the caller until it returns. I want a process-wide callback that takes the rows done and the rows total. Callers set it with set_save_progress, and an empty callback tells nobody. A process-wide setting fits because save_workbook's signature is used elsewhere. The catch is that a full companion workbook may be written on another thread while the next one fills, so the callback slot sits behind a mutex. Each report copies the callback under the lock and calls it outside the lock, which keeps a slow listener from blocking set_save_progress. The total is the sum of each sheet's rows, taken before anything is written. A counter bumped in write_sheet's row loop reports every 4096 rows. I also report once before the first sheet and once after the last, so the first report is 0 of the total and the last is the total of the total.

The test builds two sheets, with 6000 data rows alternating between them. The counts should be 0 and 6002 at the ends, with headers included, so I should check whether a sheet's rows field counts its header as the test expects. The test pins the first and last pairs, requires at least three reports, checks that the done counts never fall, and checks that the total stays the same. It resets the callback afterwards so later tests are not affected.